The check that buttons four pixels high or less draw no text covers only the plain text-button look. The presets-button and fast-presets-number-button looks also inset their text by 2 pixels on every side, so a tiny one should stay blank too, but nothing checks that. If either look starts drawing clipped glyphs into a sliver of a button, no test will catch it.

Separately, the typeface is checked only for the text-button look, in its own test. The other looks have their text size checked but not their typeface.

I want both behaviours pinned for every look they apply to.

Today the text-button fixture owns a QBTextButtonLAF and a button. Its paint helper sets that LAF on the button, sets the text and size, and draws the background and then the text into an image. ButtonsFourPixelsHighOrLessShowNoText paints at heights 1, 3, 4, 9 and 12, pressed and not pressed. At each step it compares a render with "Tap" against one with empty text. Text should only make a difference at 9 and 12. The presets and fast-presets looks inset their text the same way, so they deserve the same guarantee, but the helper is hard-wired to the fixture's own laf.

I'll split the helper. A general version takes any juce::LookAndFeel, sets it on the fixture's button, and calls drawButtonBackground and drawButtonText on that look. The existing paint becomes a thin forward that passes laf, so the other tests in this file keep working unchanged.

The tiny-button test then builds a QBPresetsButtonBottomLAF and a QBFastPresetsNumberButtonBottomLAF locally. It loops over those two plus laf, and within each look runs the same heights and pressed states. I'll add a short comment saying the list is every look that insets its text by 2 pixels all round, so whoever adds another such look knows to add it here. I prefer this to copying the test into each look's own suite, because the rule is the same for all three and one table keeps it that way.

The threshold cases matter most. Height 4 must render identically with and without text. Heights 1 and 3 must stay blank without crashing, even though the insets would leave no room at all. Height 9 must show text. The pressed state matters because for the text look it changes both the pill colour and the text colour, so each look is checked both ways. If presets or fast turn out to draw text at 4 pixels or less, their LAF code will need the same guard, which still needs a look.

TheFontFollowsTheButtonsOwnHeight checks the 0.43 height scale and the revereveBold typeface, but only for the text look. The shared ButtonLooks test TextSizesFollowEachButtonsOwnHeight already covers the scale for text, presets, fast, header and tempo across three heights. I'll extend that test to also compare each look's typeface: bold for all of them except header, which uses revereveBook. It will carry a comment that the height JUCE passes in is ignored. That makes the local test redundant, so I'll delete it rather than keep two sources of truth.